The mail code reads two environment variables that only the tests set: one sends every SMTP server name to a fixed address, the other gives a CA bundle to check certificates against. That test-only hook lives in the shipped program. Each test also has to set the variables and unset them by hand at its end. A test that stops early leaves them set for later tests, and the environment is changed while mail workers may be reading it. Tests should be able to point mail at their own server and trust their own certificate without the program reading the environment, and the redirection should end with the test however the test ends.

Today `mail_smtp_account` fills `connect_address` and `ca_file` from `qEnvironmentVariable("BUFFETPOS_SMTP_ADDRESS")` and `BUFFETPOS_SMTP_CA`. The tests in this file call `qputenv` with "127.0.0.1" and `default_test_ca_file()`, then call `qunsetenv` on both as the last lines of the test body. Some of these tests use `ASSERT_*`. If one of those fails, the function returns before the unset, and the redirection leaks into whatever test runs next in the same program. The environment is also process-global mutable state, and it is read from the mail worker threads.

I want the program to hold this setting itself. An `SmtpRoute` holds an address and a CA file, and `set_smtp_route` sets it. It is guarded by a mutex, because the window thread sets it and the mail workers read it. When the route is empty, which is how the program runs, the account gets an empty `connect_address` and `ca_file`. That means the provider's server, checked against the system certificates, so nothing changes in normal use. `mail_smtp_account` then copies the route instead of the environment. The header comment that now describes the two variables has to be updated, and so does the comment on `default_test_ca_file`.

On the test side, a small RAII helper, `LocalSmtpRoute`, sets the route in its constructor and clears it in its destructor. Its default form points at 127.0.0.1 with the default test CA, and it also takes a CA file. That is the reason for RAII rather than pairing set and clear calls by hand: the route is cleared even when an assertion returns early. The same reasoning lies behind replacing `EnvOverride` of the tool stall variable with `ScopedSetting` on `MaintenanceTask::set_default_stall_timeout_ms` in the settings tests. That file's mail test moves to `LocalSmtpRoute` as well.

In `MailReportTest` the fixture holds a `std::optional<LocalSmtpRoute>`. `SetUp` emplaces the default route and `TearDown` resets it. It is optional, not a plain member, because `ReportOverStartTlsTrustsTheTestAuthority` has to switch CAs partway through. It first shows that an unknown authority is refused, then calls `route.emplace(ca.fileName())` to trust the test's own authority. `emplace` destroys the old route, which clears it, before building the new one, so the order works. One small difference: the old code unset the CA right after the second send. Now that CA stays in force until teardown. The assertions after that point only inspect the returned outcome and the server's sessions, so this does not matter. The tick and export-failure tests come from `ProgramTest`, so each declares a local `const LocalSmtpRoute route;` at the top and drops the trailing unsets.

Both the route and the environment are process-wide. Two routes alive at once would fight, with the first destructor clearing the route the other still expects. No test here nests them except through `emplace`, which replaces the route rather than stacking it. A worker that is still running after a test's route is destroyed would see an empty route and fall back to a real server name. The tests appear to wait for their outcomes before returning, but that is worth confirming for the tick tests.

The existing tests already pin most of the behaviour. Mail only reaches `FakeSmtpServer` if the address is applied. The STARTTLS test fails unless the route's CA file actually reaches the TLS check, and the refusal before the switch shows that the default CA is not trusting everything. A short check that the account has an empty address and CA once the route is gone would pin the cleanup, and I would add one if it is cheap.